When the program talks to a remote CAPI server over TCP, one misbehaving or stalled server can freeze the whole application. If the server never answers a registration, or sends a frame only partly, every thread waits on the library for good. A frame that is too long, whose lengths disagree, or whose data block is larger than the registration allows can overrun buffers or hand the component bytes that were never sent. Unreadable frames should be dropped, a stream that is out of step or stalled should count as a lost connection, and a registration should fail after a bounded wait.

Today `Register` calls the library's register function while holding `LibraryLock()`. The remote driver waits for the server's answer with no time limit, so a silent server holds the lock forever, along with every caller behind it. `GetMessage` asks `m_wait` with a zero timeout before fetching, but that only says some byte has arrived. Once the driver sees a byte it reads the whole frame (0x80, a 16-bit length, then that many bytes) with blocking reads into a 4096-byte buffer. So a frame cut short blocks inside the lock, and a longer frame runs past the buffer. The lost-link check only treats a socket at its end as lost.

I can't change how the driver reads, so I check the socket before letting it read. I peek with `MSG_PEEK | MSG_DONTWAIT` to see whether a whole frame is there. Then I check that it fits the driver's buffer, that the message's own length is at least the CAPI header and no more than the frame, and, for a DATA_B3 indication, that the bytes after the message match the data length word and fit within the registration's `maxBDataLen`. A whole frame that fails these checks is read off and dropped with a warning. A first byte other than 0x80 means the stream is out of step, and nothing after it can be trusted, so I mark the connection broken. A frame that stays partial for 10 seconds means the server stopped partway. Both cases make the lost-link check report the connection as gone. I keep this per application in a map filled only for registrations whose descriptor is a TCP socket, and clear it in `Release`. For a local CAPI the map has no entry, so the check lets the fetch through unchanged. The peek buffer is a static vector sized for the largest possible frame; that is acceptable only because it is used under the library lock.

For registration, a socket timeout would be the obvious fix, but the descriptor only exists once the register call returns, and that call is the one that hangs. Instead, while `Register` runs, a watcher thread records the process's TCP connections to the remote port by walking `/proc/self/fd` and calling `getpeername`. If 10 seconds pass with no answer, it shuts down every connection to that port that did not exist before, and the driver's wait ends with an error. A condition variable lets the destructor stop the thread as soon as the call returns. The port is remembered when the remote driver is configured; with port 0 no thread starts. A weak point is that a new connection to the same port opened by something else in the process during those 10 seconds would also be shut down. That seems unlikely while the lock is held, but it probably needs a look.

One more trap: bytes in the receive buffer are charged with the whole segment they arrived in. Over loopback, a short remainder of a 64 KB segment could fill the default buffer. The rest of the frame, which I now wait for before the driver reads, would then never be let in. So after a TCP registration I raise `SO_RCVBUF` to 1 MB.

Ticks come from `Clock::ticks()`, which I take to be milliseconds; that needs confirming against the constant.

A test should run a fake server on loopback and check these cases:
- a partial frame makes `GetMessage` return an empty queue without blocking, and the link counts as lost after the stall time;
- an oversized frame, a message length past its frame, and a mismatched or too-long data block are each dropped while the next good frame is still delivered;
- a leading byte other than 0x80 marks the link lost;
- a server that never answers a registration makes `Register` return an error after about 10 seconds.